When a page of posts comes back as something other than JSON, such as an HTML "service unavailable" page, the search keeps its text and carries on, and the user is never told. The search should report which pages were not JSON, identifying each page without exposing the API key.

Today RESTRequestAfterExecute treats a non-JSON body as text. It hands the body to hooks_.appendText, returns true, and the collection moves on to the next offset. The header gives the caller no way to learn that this happened. sbSearchClick therefore ends quietly, and a partial result looks like a full success. I am adding a list member on PostCollector that records each such page, plus a const accessor the window can read once the search finishes. Recording in the collector is better than having the window guess from the memo's text. The window only needs the list afterwards, so a simple accumulated list fits. Callbacks or exceptions would not, because the collection must still go on.

The recorded address must drop the user info and the query, since the query carries the key. I keep only the offset so the user can tell pages apart. The window should read the list even when the search ends by exception, probably with a scope guard. It should show one message with the count and the joined addresses, and stay silent when the list is empty. The test should pin down that exact message text, including the base URL and "offset=20", and check that the key is absent.